The Save Data messages are full of typos: "An error accured while saving", "copy the data over the clipboard", "The data's where saved as", and "There are now data's available". The copy commands say the no-data message differently again. The save dialog also offers only a plain tab-separated text form for the current curve. A user who wants a comma-separated file of just that curve has no way to get one.

Wanted: correct, consistent English messages, and a CSV choice for the current curve alongside the existing ones. The form written should follow the choice made in the dialog, not the file name's suffix. Under a decimal-comma locale, every digit should be kept and the file should use a decimal point.

Today the exporter builds its messages from literals with spelling mistakes. The tests encode those mistakes: the success text "The data's where saved as …", the error text "An error accured while saving: … over the clipboard", and the no-data text "There are now data's available." The copy commands say "There are now data available." instead, so one idea has two wordings. The save dialog's title is "Daten speichern". Its filter list is "Text (*.txt)" followed by the two all-curves filters, and the test data names that first filter as a hard-coded literal.

I want one source for each user-visible string. A no-data text shared by Save and both Copy commands ends the two-wordings problem. Filters that the tests can ask for by name mean no test repeats a literal that might drift from what the dialog offers. I'm also wrapping these strings in tr() so they can be translated. That makes the filter text locale-dependent, which is one more reason the tests should compare against the accessors and not against literals.

For the new single-curve CSV choice, I'm letting the chosen filter decide the form rather than the file name's suffix. The dialog already returns the filter, and the all-curves branch already dispatches on it. Keying the single-curve case off the suffix would give two rules that could disagree, for instance a ".csv" name typed while the text filter is selected. So the test saves to "data.csv" under both filters. The text filter must still produce CRLF tab-separated lines. The CSV filter must produce an "x,y" header, comma separators and LF endings.

The edge case that matters is a decimal-comma locale. I set two table cells to "1,5E-07" and "0,333333333333333". Both forms must write "1.5E-07" and "0.333333333333333": a decimal point, no rounding, and the exponent kept as typed. A comma left in the numbers would break the CSV columns. Reformatting through a double could drop or change digits.

Other pieces follow. The fake dialog seems to get the chosen filter through a separate out-parameter now, not a pointer stored in the request. Its answer field is called answerFilter in the tests, so I use that name in both the existing all-curves test and the new one. The saved-message and error-message wordings also need fixing wherever the exporter produces them, which still needs a look. The request now remembers the save folder, which probably wants its own check elsewhere.

The test should pin down the exact bytes for each filter under the comma locale. It should also check that the dialog's filter string lists text, CSV, all-curves text and all-curves CSV, in that order, separated by ";;". A user's remembered filter and the default choice depend on that order. The corrected message texts belong in the existing tests exactly, so the typos cannot return.